A seat verdict written against a composed "café" and one written against a decomposed "café" are treated as two different findings. The store gives both the same file, so they should count as one identity. That one identity should hold in equality, in hashing, in the ledger's choice of the current verdict, and in the scorecard's counts.

Today the QevSeatVerdictIdentity constructor lower-cases the seat and leaves the review id and finding key exactly as given. Equality therefore compares the raw bytes, and the test deliberately expects a composed and a decomposed "café" to be unequal. canonical() already gives the composed form, and the store names files from it, so two identities that the store treats as one file compare as two. The fix is to compose (NFC) every field in the constructor, and for the seat to compose it after lowering it. Equality and the hash then agree with canonical() with no changes to either of them.

The ledger's current() and the scorecard's scoreOf() build their own keys from string views, so they need the same treatment. To keep them cheap, ASCII review ids and finding keys stay views, and only such text beyond ASCII gets a composed copy. The test should assert that the identities are equal and have equal hashes. It should also cover mixed-case decomposed seats, and it should check that "cafe" with no accent stays distinct.